Two problems in the reason-for-amendment dialog. When SAVE has the focus, Space presses it but Enter does nothing. And after SAVE is refused (an empty first line, or a reason the amendment log can't hold), the focus stays on SAVE. The user goes back to typing the reason, and the first space presses SAVE again, bringing up the same refusal. After a refusal the user should land back in the reason box. The refusal wording, such as "The reason holds the character…", also reads badly for some field names, so the messages should be reworded to read right for any field.

Today the SAVE button is an ordinary push button. Space clicks it when focused, but Enter does not, which is inconsistent for keyboard users. `saveReason` refuses in two places. The first is when `reasonFirstLineEmpty` holds, with "You must enter a valid reason !!!!". The second is when `storable` rejects the reason. In both cases it informs and returns, and nothing moves the focus, so it stays wherever it was, typically on SAVE after a click. The natural next action is to keep typing the reason, and a space then re-triggers SAVE. Setting `setAutoDefault(true)` on SAVE covers the Enter case.

For the refusal, I'll add a small private helper, `backToReason`, that calls `activateWindow()` and then sets the focus on `reason_`. I call it on both refusal returns. The information box has just taken activation. Setting focus without reactivating the dialog probably would not land reliably, which is why it reactivates first. I could disable SAVE until the reason changes instead, but that needs change tracking and still leaves the cursor away from where the user wants to type. Moving the focus matches what the user does next.

The `loggable` path is different. It replaces an unstorable character in the client or record fields with "-" and goes on saving. It is not a refusal, so it does not need the focus change.

The messages currently begin "The %1 holds…". I'll reword them to "The character "%1" in the %2 can not be stored in the amendment log !!!!", and similarly for the separator (¬) case and the dash-replacement notice. That reads correctly with names like "client's name", and with the reminder form's plural "comments", whose message changes in the same way. The `.arg` order flips accordingly: character first, then field. The tests that pin these exact texts for the amendment dialog and the reminder form need updating.

The empty-reason test should drive the real interaction rather than call `saveReason` directly. It should activate the dialog, focus SAVE and click it with the mouse. It then checks that exactly one message with the expected text appears, that no log file exists, and that the dialog stays visible. It should then assert that `QApplication::focusWidget()` is the dialog's reason box.